The report generation class has two member functions called `run`. One is a zero-argument public method that builds the whole description. The other is a private helper that runs the describer for a single organ. Sharing a name hides which one is meant and makes the code harder to read. The two should be clearly distinct, with no change in output.

Inside `Generation`, the public `QString run()` calls the section methods in order: `fetalPart()`, `heart()`, `carotid()` and so on. There is also a private overload, `Description run(Organ o, const QString& sideWord = {}) const`, which forwards the organ's codes from `selection_` and the `reportType_` to `describe`. Both are legal overloads. But the section code probably calls `run(Organ::...)` many times, and a reader has to look at the arguments to tell that this is not the whole-report entry point. The per-organ helper is used a lot. The top-level method has one caller, `generateDescription`. So I rename the top-level one to `generate()` and keep the helper's name, which touches the fewest call sites.

I also add a short comment on the helper saying it returns the describer's result for the organ's selection. The class is in an anonymous namespace, so the only external caller to update is `generateDescription`. Behaviour does not change, so existing output tests for `generateDescription` should pass unchanged.